When the registry store file is larger than the read limit, the reader cuts it mid-line. The half line then parses as a real value: a path comes back shortened, or a dword comes back wrong. A line that the limit cuts should be dropped, not handed out in part.

RegReadStore reads the file in 4096-byte chunks until the buffer reaches kRegStoreMax, then resizes to exactly kRegStoreMax. Whatever line straddles that point keeps its front part. The parser downstream sees something like "Path = sz:/opt/abc" as a complete entry. To tell whether the cut falls on a line end, I need to know the byte just past the limit. So the loop should keep reading while the size is at most kRegStoreMax, which guarantees at least one extra byte whenever the file is longer than the limit. If that byte is '\n', the kept text ends on a whole line and a plain resize is enough. Otherwise I resize to the limit and then trim back to just after the last '\n'. If there is none, I keep nothing.

A test should build a store whose limit lands inside a string value. It should check that the cut key and every later key are reported as not found, while an earlier key still reads in full. Setting XDG_CONFIG_HOME points the lookup at that file.